The default search is slow and does more than it should. It runs its starts with more states and outcomes than the problem allows, merges them afterwards, and then refines the winner in a separate tight pass. As a result it can warn that the best point needs a larger J or K than the user gave, and some seeds end at states that are not positive. The search should stay strictly within the problem's J and K, and reach each known maximum on more seeds. It should need fewer starts. It should decide its automatic start count the same way on any number of threads, and report its own seed and the winning start's iterations.

Today the default search's plan asks for at least 8 starts, added in batches of 4, with at most 32. It stops once 3 starts lie within 1e-4 bits of the best. Each start is a spread start on a working size of at least 2N states and outcomes, up to the capacity, and gets a few attempts. The best point is then polished at a 1e-10 tolerance from states mixed with the identity, in stretches of iterations, after states with a tiny prior are dropped. The tests follow that design. They expect at least 8 starts. They try only seeds 1 to 3 on the three smaller channels and only seed 1 on the three-use depolarising and two-use qutrit Weyl channels. They carry a comment that seed 7 of the depolarising channel has a start that ends at non-positive states above the maximum. They also expect one "raise J or K" warning when J is forced to 1 on the identity channel.

Much of this comes from the spread starts. Working above the problem's J and K lets a start find a value the problem cannot reach, which is where the warning comes from. The loose 1e-4 agreement and the refinement pass exist because the starts only get to within about 1e-5 of a maximum. I'm replacing the per-start method with a local ascent that runs on the problem's own sizes, using an exact gradient and L-BFGS. It converges tightly enough that the refinement step, the mixing and the spread sizes all go away. The plan becomes at least 4 starts, 3 agreeing within 1e-6, and an ascent that ends after two iterations in a row gain less than 1e-10. Start 0 uses the run's own seed, so a single start is the classic search. The other starts use a mix of the seed and the start index.

The obvious alternative is to keep the spread starts and only tighten the polish. That would keep the warning and the out-of-bounds sizes, which are the actual problem. Restricting every start to J and K is what makes "one state carries no information" simply give 0 with no warnings.

The test file has to follow. The minimum becomes 4 starts. I'll also require at least 3 agreeing starts on every known channel. With a 32-start cap it is not automatic that enough starts agree, so this is a real claim that the ascent finds the maximum often, not just once. The seed lists widen to 1 to 5 for the smaller channels and 1 to 3 for the two heavy ones, and the seed-7 comment goes. The identity test is renamed. It checks that there are no warnings, that p.J stays 1, and that the run invariants hold with K = 2.

Determinism matters because the batches run in parallel. I'll add a check on the qutrit amplitude damping file with seed 4 and no fixed start count, run on 1, 2 and 3 threads. The start count, the start values and the report text must be identical each time. That pins down that the automatic count is decided from whole batches in start order, never from which thread finishes first. A companion check elsewhere runs six fixed starts under ThreadSanitizer.

The report test moves to the two-use amplitude damping example with seed 2. It checks that the header is still at the front and that the "Starting seed for number generator = 2" line is there. It checks that the counter lines run from 1 to exactly the summary's iteration count, with no line for the next count, followed by the closing blocks. That needs RunSummary to expose the winning start's iteration count, which the search side probably has to set. I still need to check that the field is filled from the winner and not from the last start to finish. I also need to check that the size faults now reported by the channel check still surface as messages and not as crashes.